The file layer gives no stable identity for a file. Information from an open handle, a directory listing, and the lookup of where a path really leads all lack the file's number on its volume. As a result, the same file reached by two paths (through a link, a junction, another letter case or a short name) looks like two different files. The handle table needs to recognise that, and it needs to match listed entries without opening each one. The volume's serial number must stay out of the common path, because under Wine every request for it goes to the mount manager.

Today `GetInfo` makes two handle-only queries, `FileBasicInfo` and `FileStandardInfo`. It deliberately avoids the all-in-one `GetFileInformationByHandle` because that call also fetches the volume serial. `RealPath` opens the path with backup semantics and reads `FileNameInfo` for the name on the volume. Only when `full` is given does it call `GetFinalPathNameByHandleW` and strip the `\\?\UNC\` or `\\?\` prefix. `List` walks `FindFirstFileW`/`FindNextFileW` over `"*.*"` and copies attributes, times, size and both names. Nothing in any of these identifies the file itself.

The handle table is moving to keys built from the file index. The root gets its index at start-up, and a lookup that leads past a link has to be compared by identity, not by spelling. So every place that describes a file must report the index: `GetInfo`, the lookup, and each listed entry. I'll add an index field to `TFileInfo`, with 0 meaning the system gives none, so callers can skip keying on it.

The obvious ways to get an index are wrong here. `GetFileInformationByHandle` has `nFileIndexHigh/Low`, but it is exactly the query that brings in the volume serial. `FileIdInfo` also returns the volume serial number. `NtQueryInformationFile` with class 6, the internal information, returns just the 64-bit number. `winternl.h` doesn't name that class, so I'll cast the value myself. A failure's `NTSTATUS` goes through `RtlNtStatusToDosError` into `SetLastError`, so callers keep reading the system's last error as before. Linking against ntdll for those two functions still needs a look in the build.

`RealPath` becomes `Locate`, filling a small struct with index, name on volume, full path and volume serial. Two more out-parameters would be clumsy, and the struct lets the cheap and deep parts live together. The cheap part is always the index and the name. With `deep`, it adds the final path and the volume serial, taken from `GetFileInformationByHandle`. That path already pays the mount-manager cost through `GetFinalPathNameByHandleW`, so one more such call costs nothing new, and the caller asks for it rarely. The in-memory test file system needs the same shape: it should hand out increasing indexes for the root, added folders and added files, and return them from `Locate` and from its listing.

For `List`, find data carries no index, so I'll open the folder itself with `FILE_LIST_DIRECTORY`. The first query uses `FileIdBothDirectoryRestartInfo` and later ones `FileIdBothDirectoryInfo`, into a 64 KB buffer held as `uint64_t` to keep the records aligned. I'll follow `NextEntryOffset` until it is zero. The file and short names are not terminated, so each is assigned by its byte length. The end condition stays `ERROR_NO_MORE_FILES`. It is worth checking what error an empty result on the restart query produces, though "." and ".." normally keep the first batch from being empty. The folder path no longer needs a trailing slash and pattern. On file systems with no stable file ID, the index may come back as 0 or be unreliable, and the 0 convention covers only the first case.

Tests should check that the index from a listing equals the one from `Locate` and from `GetInfo` for the same entry, and that distinct files get distinct indexes. `Locate` should leave the full path and volume empty unless `deep` is set. On Windows itself, a path through a junction should give the same index as the direct path, and a failed lookup should still report a meaningful last error.